The UI sources follow no single formatting style. Class and namespace braces sit on the same line in some places, initializer lists and long argument lists wrap at a narrow width, and include blocks are out of order. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the headers open classes like TTarvoPanel, TTarvoTabSheet, TTarvoGroupBox and GrupoOpcoes with the brace on the declaration line. Anonymous namespaces do the same. Constructor initializer lists such as ": QFrame(pai)" trail the signature. Wrapped boolean conditions put && and || at the end of the line. Lists like kGruposTag1 are packed two per line, and include groups are not sorted. In the TARVO_CONTAINER_DECL macro, the line-continuation backslashes are aligned to a narrow column. All of this comes from a narrower line width and a different brace rule than the style we now want.

I want this done as a pure formatting pass over every touched file. That means opening braces on their own line for classes and namespaces, and initializers on their own lines with a leading colon or comma. Binary operators should lead wrapped lines, a wider column limit should let short signatures collapse, and includes should be sorted alphabetically. Sorting the includes moves the duplicate "tabelas_compartilhadas.h" include up within its block, but it stays in a separate block from its first copy. I leave it in place here because this pass changes layout only; I'll raise the duplicate separately. Nothing semantic should change: the macro body, the token sequences and the order of initializers all stay the same. The check is that the build is identical and the existing tests still pass. Running the formatter twice should produce no further changes.